Sound in the recompiled runtime is not up to the console's standard. The frame boundary drives the sound unit with its own ad-hoc catch-up, which only prints a warning when it times out. The CPU link carries no sound-synchronisation setup, so the CPU and the sound processor drift apart within a frame. There is no audio output path from the runtime, and MSU-1 titles read open bus. I want the runtime to keep the sound unit in step the same way the console does, produce audio, and support MSU-1. It matters because titles that handshake with the sound CPU, and MSU-1 games, depend on it.

Right now `frame_boundary_sound_sync` works out a goal on the guest clock. In elastic mode that is the frame's base guest tick plus an advance scaled from the master cycles elapsed, and the advance is never less than `kTicksPerFrame`. Otherwise it is the frame counter times `kTicksPerFrame`. The function stores that goal in `g_frame_sound_clock.boundary_guest` and then calls `devices_apu_run_to_guest`, printing a line to stderr if that fails. `kLink` hands the console a null for its last field, so the CPU link has no sound-sync hook. The reset path restores the frame counter, the clocks and the refresh state, and nothing touches the sound side.

The cause is that the runtime has its own partial way of driving the APU, separate from the console's synchronisation. That means within-frame ports are probably serviced only coarsely. I would rather have one mechanism, the shared apu_sync in the console audio code, do all the driving, and have the runtime feed it. So `kLink` gets `apu_sync_config` in that slot. The boundary function keeps computing `boundary_guest` exactly as before, because that value is part of the saved runtime state. It then calls `apu_sync_frame_boundary(g_console->apu)` and no longer runs the unit itself. I have to make sure the sync derives the same target, so the saved numbers and the unit agree. The comment should say so.

Another option was to keep `devices_apu_run_to_guest` and just add port-level catch-ups in the bus. That would leave two code paths with different timeout handling. With the shared sync, timeouts are counted in `g_apu_sync.timeouts`, which a test can check, rather than only being printed.

Several other pieces have to be wired in. Reset needs `runtime_apu_sync_install`, `apu_sync_clocks_reset` and `resampler_reset`, so that a restart does not carry old sync clocks or resampler state into the new run. `run_frame` calls `runtime_apu_frame_start` right after it sets the frame's base master and guest clocks and guest-clock mode, so the sync sees the new base. The shadow mixer must be installed before `snes_create`, because it has to be in place before the S-DSP exists. `runtime_set_game_info` initialises MSU-1, since whether the title has an MSU track depends on the game info. The bus routes $2000–$2007 to the MSU-1 when it is active and keeps the open-bus behaviour otherwise. The new headers come along with these: apu_sync, msu1, shadow_mixer, apu_glue and audio_output.

For edge cases: the elastic advance clamp stays as it is. A console torn down and rebuilt by `SnesInit` installs the mixer again before creation, so it should not leak hooks, but that needs a look. Calling `msu1_init` again for a different title has to reset any track state. The master-clock and guest-clock modes must both still work.

The test should run the sync cartridge through the runtime's real start-up and `run_frame` in both modes. It should check that the success marker 0x600D appears in RAM and that the exchange results match the expected ones. It should also pin the timeout count at zero, which shows that the frame-boundary path no longer stalls.